The circle-versus-zone culling test lets through large circles whose outline never crosses the zone. It is fooled when the zone lies well inside the disc, or when the circle's bounding box merely clips a corner. Those circles are then drawn or tested for nothing, which wastes time on big drawings. The test should reject them while never rejecting a circle that does touch.

Today `peutToucher` for a `Circle` takes the absolute radius and builds a `Boite` around the centre. As far as I can tell, it then decides from that box alone. A box test cannot tell the disc's interior from its outline. A tile sitting deep inside a huge circle looks "touchable", and so does a zone near the box corner that the arc never reaches. When `m` keeps shapes, meaning `etirementMax` and `etirementMin` agree within a relative 1e-9, the transformed circle is still a circle of radius r·eMax. The exact question then becomes whether the ring lies within reach of the zone.

So I map the centre through `m.appliquer` and take its distance d to the zone centre. I reject when |d − r·eMax| exceeds the zone's half-diagonal, using `largeur()/2·√2`. That bound assumes the zone is square, which is probably true of the tiles, but it still needs a look. If not, I should use the real half-diagonal so the test stays conservative. An anisotropic matrix turns the circle into an ellipse, so I skip the new check and keep the box test. Tests should pin down a zone inside a large circle (false), a zone outside the bounding box's corner gap (false), and a crossing zone (true). They should also cover a rotated, uniformly scaled matrix, a negative radius, and a non-uniform scale falling back to the box test.